The game has no way to save a board and come back to it later. The saved-game file exists only as an empty placeholder. Players need a Save command that writes the current game to a ".sav" file and an Open command that restores a saved board with its size, mines, opened cells and marks. A failed save must never destroy an existing file. Open must reject files that are damaged or too short, with "ERROR-n" messages captioned by the file name. Garbage or oversized files must not cause trouble. The logic should also be testable without real dialogs.

Right now this header holds only a one-line comment and the include guard. Nothing for saving or opening exists, so I have to define the file format, its reading and writing, and the two commands in one place. The format is simple. The first character is '0' plus n. Then comes one letter per cell in storage order, where the letter is 'a' plus mine plus twice opened plus four times marked. The three layer bytes each go into a small CellFlags struct. Any non-zero byte counts as set when encoding. Decoding takes the low three bits of the letter minus 'a', so every byte maps to some cell and a corrupted letter cannot break anything.

For opening, I split checking from applying. CheckGameText returns a verdict in the order the command tests things. An empty text says nothing. A first character outside '3'..'7' is an invalid size. Fewer than n^4 letters after it is too small. Only then is it a game of size n. DecodeGame overwrites the board only when the check finds a game whose size equals the board's, and otherwise leaves the board untouched and returns false. That way a half-read file can never leave a half-overwritten board. Extra bytes after the n^4 letters are simply ignored.

For writing, the obvious approach is to open the target and truncate it, but a failure midway would then wipe the player's previous save. Instead WriteGameFile replaces the file only after every byte has reached the disk. It reports "ERROR-1" for a failed create, write or replace and "ERROR-2" for an exception, both captioned with the file name. For reading, I stop at the first zero byte and never read past kMaxUsefulFileBytes. That bound is one size byte plus kMaxSize to the fourth, since nothing beyond it can change the result, and it keeps a huge file from being slurped into memory. I accept only regular files, because a device or pipe could block or never end. Any refusal, failed open or failed read shows "ERROR-4", leaves the text empty and returns false.

The commands should not call the dialogs directly, or they cannot be tested. So I declare a SavedGameHost interface. It derives from MessageSink, which probably already lives in Game.h or Types.h and needs a check. The host offers the save and open dialogs as optional paths, SelectSizeIndex taking n - 3, and PaintBoard. The main window can implement it alongside whatever the Game needs, sharing one ShowMessage and one PaintBoard. SaveGameCommand acts only while a game runs. It adds "ERROR-3" after any write failure and leaves the game as it was. OpenGameCommand stops a running game first, even if the player then cancels or the file is bad. It then reads and checks the file, starts a game of the file's size and decodes the file into it.

Outside this header I still need the implementation file, the main window implementing SavedGameHost with the filter string and "sav" default suffix, menu wiring, and a build entry. I also need to confirm that Board exposes kMaxSize and the storage order that EncodeGame relies on.

Tests should pin down several things. CellLetter and DecodeCellLetter must round-trip all eight flag combinations, and arbitrary bytes must still decode. CheckGameText must give each verdict for empty input, bad size characters, exactly n^4 minus one letters, and exactly n^4 letters. DecodeGame must leave the board unchanged when sizes differ. Encoding a board and decoding it back must reproduce it. OpenGameCommand must stop the game even when the dialog is cancelled. A fake host makes all of these straightforward.